With --simulate, the simulated SMBus chip always sits at 5C, so nobody can try detect against a board where both paths answer at the same address, or where the SMBus chip is at another address. Users want to choose where the simulated SMBus chip answers, so those detect cases can be exercised without hardware.

Today the simulated board has its SMBus chip fixed at 5C. Detect's table test can therefore only cover that one layout. I want a --sim-smbus-address option in both the command-line tool and the GUI shell. It takes a hex byte and checks that the byte is one of the QMF4150 candidates (50, 52, ... 5E). The option is refused without --simulate, and in the GUI also with --pin-level. I am putting it on the board options rather than adding a separate simulation setting, so the simulated board probably picks it up where it is built. That construction still needs a look.

In the detect cases, 5E is the interesting one. The printer-port finding at 5E and the SMBus finding at 5E must both be listed, one per path. Moving the chip to 50 together with --address 50 must list only the SMBus entry, matching DeviceSearch::smbusEntryText.